A text sprite draws its glyphs into whatever graphic it currently holds. When frames are loaded into it from elsewhere, that graphic may be shared by other sprites, and the next text change paints over their pixels too. After the graphics cache is reset, the text keeps a graphic whose bitmap is disposed, so later changes never show. A text change should always end up in a graphic of the text's own: shared frames stay untouched, and the text draws again after a reset. Tests should also cover subclass overrides during construction and formatting, and fonts named by asset id.

In `OrbText::regenGraphic` the text's new width and height come from the text field. A fresh graphic is made only when one of them differs from the current size. Otherwise the else branch clears `_flashRect` on the current `graphic->bitmap` and draws into it again. That branch bails out only when the graphic or its bitmap is null. It never asks where the graphic came from or whether its bitmap is still alive.

That gives two failures. First, after `loadGraphic` with a graphic that happens to match the text's size, a later `set_text` falls into the same-size branch and `fillRect`s the loaded graphic. Any other sprite using it, such as one made with `OrbSprite::make` on the same cached graphic, gets wiped and drawn on. Second, `cache().reset()` disposes the bitmaps but leaves the sprite holding the old graphic object. The pointer isn't null, so the same-size branch draws into a disposed bitmap and the text never shows again.

The fix is for the sprite to remember which graphic its own last rebuild made. I'll keep a `std::weak_ptr<graphics::OrbGraphic> _textGraphic` in the header, set right after `makeGraphic` succeeds. A weak pointer is enough because all I need is identity, and it must not keep a graphic alive after the cache drops it. The rebuild branch then runs when the size changed, or when `graphic` isn't that remembered graphic, or when its bitmap is null or `isDisposed()`. I could hook `loadGraphic` to set a "foreign frames" flag instead, or ask the cache whether the graphic is shared. But an identity check covers every way the graphic can be swapped, and the `isDisposed()` check covers a reset, without touching the base class. The null-bitmap guard in the else branch then goes away, since such a graphic always takes the rebuild branch. The early return after `makeGraphic` fails stays, and `_textGraphic` is set only past it.

On edge cases, the new graphic is made at the computed size with a unique key from `getUniqueKey("text")`, so it never collides with the loaded one. A reset-then-rebuild registers a fresh graphic in the cache, so the cache should hand back the sprite's current graphic under its key. `_borderPixels` is already re-cloned on the rebuild branch, so a translucent border follows the new graphic. `set_height`, the text field height and `_flashRect` are set there as well.

The tests need to pin this down. With a shared graphic of exactly the text's size, they load it, check `_regen` is false, change the text and force a regen via `get_width`. The sprite should then hold a different graphic of the same width with visible glyphs. The other sprite should still hold the shared graphic, and every shared pixel should be unchanged. A second test resets the cache, changes the text, and expects a live bitmap that the cache returns under the graphic's key, with drawn pixels.

While here, I'll also cover two behaviours menus rely on. One is a subclass overriding `set_text`, `set_size` and `set_color`. The constructor's `set_text` should reach it, including the empty string for a blank make, and `setFormat` should reach the size and colour setters. The other is a `library:id` font asset. It should resolve to the font's family name, land in `_font` and `_defaultFormat`, and turn `embedFonts` on. An id that isn't a font asset should stay as the name, and a null font should give `FONT_DEFAULT`. That test writes a font resource and manifest into a temporary directory, registers the library, and then unloads and removes it.